The borderless notice and splash windows take keyboard activation when they appear, even though they accept no keys. Without a window manager nothing hands the keyboard back, so the main window's shortcuts, such as F5, stop working. Showing these windows should leave keyboard focus where it was.

TfrmShowMessage and TfrmSplash are built as non-modal TfrmRootDialogs with no title bar. Neither takes input, but showing one still activates it like any top-level window. Once it is up, key presses go to a window that ignores them. When it hides, something outside the program has to re-activate the previous window, and on a bare or offscreen platform nothing does. The main window then stays inactive and its shortcuts go dead. I could make every caller call activateWindow on the main window after hiding these windows, but that is scattered and easy to miss. It would also leave a gap while the notice is showing. Setting Qt::WA_ShowWithoutActivating in both constructors fixes it where the windows are created.

The modal TfrmMessageBox still has to take the keyboard, since Escape must reach it. How it hands activation back when it closes probably still needs a look. The test should cover both Ok and YesNo boxes. For each, it shows the box and waits for it to become active, then presses Escape. It then checks that the main window becomes active again and that F5 reaches it and brings up the switch-to-online prompt.